On a Wayland output with a fractional scale, such as 1.5, the window does not look right. It can only tell the compositor a whole buffer scale, taken from the outputs it is on. So the compositor either stretches a scale-1 buffer, which blurs the emulated screen, or shrinks a scale-2 buffer by a factor it chooses itself. Where the compositor reports a preferred fractional scale for the window and can show a buffer at a given logical size, the window should use that scale, so the frame stays sharp and correctly sized. Compositors without that support should behave as they do today.

Today relayout takes the largest whole scale among the outputs in entered_. If the surface has entered none, it keeps the current bufferScale_. It sizes the buffers at width_ and height_ times that scale and calls wl_surface_set_buffer_scale with it. The only scale information comes from wl_output, which is a whole number. On a 1.5 output the compositor therefore has to resample whatever whole-scale buffer it gets, and the window has no say in how.

The compositor can state its preferred scale in 120ths through wp_fractional_scale_v1. That value alone is not enough, because buffer_scale cannot express a fraction. What makes it usable is wp_viewport: I can attach a buffer of any pixel size and set its destination to the logical window size. So I will bind the viewporter and the fractional scale manager in WaylandConnection where they are offered. In createToplevel I create the viewport and fractional scale object only when both globals exist, since one without the other is of no use. The listener stores preferredScale120_ and calls relayout.

I could draw at the exact fractional pixel count, but layoutFrame fits the emulated screen at the largest whole scale inside the buffer. Keeping the buffer at a whole scale keeps that integer layout. The compositor then does the final resampling to the fractional size. So the choice goes into a small pure function, chooseSurfaceScale. It takes the preferred scale, whether a viewport exists, and the output-derived scale, and returns a SurfaceScale of a buffer scale plus a viaViewport flag. This keeps the policy out of the Wayland plumbing. In viewport mode I set buffer scale 1 and a viewport destination of width_ by height_. Otherwise I reset the destination to -1, -1, if a viewport exists, and fall back to wl_surface_set_buffer_scale as before. The early-return check in relayout has to compare viaViewport_ too, because a switch between the two modes at the same whole scale still changes what is committed.

The empty-entered_ fallback is a trap. It currently reuses bufferScale_ as if it were an output scale. In viewport mode bufferScale_ comes from the rounded fractional preference instead, so feeding it back as an output scale would be wrong. In that case I take connection_.largestOutputScale() instead. Cleanup matters too: release must destroy the fractional scale object and the viewport alongside the decoration object, before the toplevel and surface go. If the compositor never sends a preferred scale, preferredScale120_ stays empty, and I expect chooseSurfaceScale then to fall back to the output scale.

Other things still need a look. I have to confirm that pointer coordinates, which arrive in logical surface units, are still mapped correctly when the buffer is larger than the surface. The damage path also needs checking: it must use buffer coordinates, or else damage everything, which damageAll_ does after each relayout that gets past the early return. The class comment should say that fractional scales are honoured when the viewporter is offered, and that moving to an output of another scale redraws the frame.

A test should pin down chooseSurfaceScale without Wayland. With no preferred scale, or with no viewport, it should give the output scale and no viewport. With a viewport, it should check which whole buffer scale a fractional value like 180 rounds to. It should also check what a whole preferred value like 120 or 240 yields, and that viaViewport is set exactly when the viewport is actually used. Equality of SurfaceScale should be tested too, since the early return in relayout relies on it.